Week handling in the duty list (and its sibling dialogs) mixes a zero-based index with a one-based week number, with "0 means none" used as a sentinel. Callers must remember to add or subtract one at each call site, which is error-prone. We want a single, unambiguous week value passed through unchanged.

Right now CDutyListLogic::Unavailable treats in.week == 0 as "no week given". In every other place it builds WeekNumber(in.week + 1) before calling doc.IsAvailable or doc.FormatWeek, and UnavailableNote does the same. So the input is a zero-based index, while the document APIs take one-based numbers. The same +1/−1 juggling appears in the speaker picker, the brother list, congregation visits and the local talks logic. The week type those functions now use is CWeek. I switch in.week to that type and call IsNone() instead of comparing with zero. I then pass it straight to IsAvailable and FormatWeek, dropping the conversions.

One edge case needs care. With a zero-based index, 0 also stands for a real first week, so the old "== 0 means none" check probably hid that week. The input struct's field type and whoever fills it still need a look. A test should pin down three things for a given week: the unavailable flag and the note text both use exactly that week, and a none week gives no unavailability.